System-account logins (AuthType 1) to the repositories location go through the stock PAM Basic provider. Every request then runs PAM, and no granted verdict is remembered the way it is for password-file users. System-account authentication should use the same remembering provider, with PAM run by a privileged checker, so that repeated requests stay cheap.

Today the Basic authentication setup writes "AuthBasicProvider PAM" for system accounts, using a PAM service name. For password-file users it writes "AuthBasicProvider tessaro". Our module's shared-memory memory of granted verdicts therefore only helps the htpasswd path. A PAM-backed server process also cannot see the shadow hashes to judge whether a remembered verdict is still valid. I am moving system accounts to a second provider in our module, "tessaro-system". It asks tessaro-authcheck, which runs PAM as root, over a Unix socket. BasicAuth takes the checker socket path instead of a PAM service name, and callers passing the service name still need a look.

The config tests have to follow the new provider name. The httpd acceptance test, which runs over every TLS level, should expect "AuthBasicProvider tessaro-system" when the level is 1 and plain "tessaro" otherwise. The web-settings round-trip test's expected directives change the same way. Both still check the Listen lines, "SVNPathAuthz short_circuit" and "AuthzSVNAccessFile", so httpd must load and accept the new provider at every level.